The word-list headers now live under engine/wordlists instead of engine/wordlist_stuff. The concordance holder header still includes the two word-list headers from the old directory, so anything that includes it no longer builds. New code, such as the key-words holder, already uses the new path.

The header also fails the project's formatting check: its includes are out of sort order, and several declarations run past the column limit. I want this header to build against the new layout and pass the formatter cleanly, with no change to any declaration or behaviour.

The header declares T_WholeConcordHolder. It pulls in concord_jump_to.h and wordlist_holder.h from engine/wordlist_stuff, but those headers now sit under engine/wordlists. The new key-words implementation file includes engine/wordlists/wordlist_holder.h, which confirms the new location. The concordance header was left pointing at the old directory, so every translation unit that includes it fails to compile. This is the real fault. The rest of the work is tidying that the formatter will insist on once I touch the file.

For the path, I only change the directory part of the two include lines. The file names stay the same and so does their place in the include block. I won't add a compatibility header in the old directory that forwards to the new one. That would keep two names for the same header and postpone the cleanup. Before I finish, I should search the rest of the project for any remaining wordlist_stuff references. Other files may have the same stale include, and the build system's source or include lists may name the old directory too. That still needs a look.

Next, include order. conc_plot.h sits after concord_list.h, but when sorted it belongs between conc_patterns.h and conc_search.h. The implementation file has the same problem with runtime/report_text.h, which appears before engine_run_state.h, so I fix that file in the same pass. Moving these includes should be harmless, because each one is a self-contained project header. If something breaks because of the new order, that would expose a hidden dependency worth fixing, not a reason to keep the old order.

The remaining edits are line wrapping. The constructor declaration, MakeConcordance, MadeOneFileConcordance, REComputeCollocateAssociation, SaveToFile and the UpdateSettingsFromTextbuf override have lines over the limit. I let the formatter decide where each break goes instead of choosing breaks by hand. For REComputeCollocateAssociation the parameters move onto a new line with a hanging indent. That is what the formatter produces when aligning to the open parenthesis would still overflow. In the implementation file, the MakeConcordance definition gets the same treatment, while the RunTitle definition is aligned to its open parenthesis and the SuggestedFilename assignment breaks after the "=".

The edge case is accidentally changing a declaration while reflowing it. Each parameter list has to keep the same types, names, order, reference qualifiers and override specifiers. Dropping a reference or reordering two parameters of the same type, such as the int32_t or bool pairs, would still compile and would quietly change behaviour. I will compare each rewrapped signature token by token against the old one. Comments stay exactly as written.

There is nothing behavioural to test here. The checks that matter are these: a full build succeeds with no reference to the old directory left anywhere, the formatter reports no changes in either file, and the concordance and word-list tests still pass, which shows the moved includes and rewrapped signatures changed nothing. It would also help to make the format check part of the build, so that a stale path or an unsorted include is caught as soon as a directory is renamed.